Offices keep their own FastReport forms as ".fr3" files in the template folder, under the same naming as this program's templates. The designer can now open them, but saving an edited one silently overwrites the office's carefully fitted form with this program's XML, and the original is gone. Before saving over such a form, the user should be asked to choose. One choice converts it in place and keeps the original beside it. The other leaves the form untouched and saves the edits as a new template. The question should come only once per editing session.

Today writeTo reads the old bytes at the path into `before` and then calls TemplateFile::saveBytes with the new bytes. It never looks at what it is replacing. Since TemplateFile::fromXml now reads FastReport input, a form opens in the designer, and the first save turns it into our format with no trace of the original. The need is to treat a FastReport file on disk differently from one of our own.

I decide this at write time from `before`, not from the document. The check is `bytes != before && FastReportFile::IsFastReport(before)`. Unchanged bytes skip the question, and once the form is converted, `before` is our own XML. A second save in the same designer then asks nothing and leaves the ".bak" alone, so the user is asked only once. If the user declines, I route the edits to saveAs and offer the template's name plus "（新）". That means saveAs takes an optional suggestion, with an empty default so existing callers are unaffected. If the user accepts, I write `before` to path + ".bak" inside the same try block before writing the new bytes. A write failure then gets the existing error message. I keep it a plain sibling file rather than inventing a backup folder, because the question text names it by file name.

Edge cases: declining and then cancelling the name prompt returns false with nothing written, which matches save()'s contract. The new name goes through saveAs's own loop, presumably including its existing-name handling. The converted template's importWarnings are never saved, so nothing lost at import is written back out.

The test should check the decline path first. The form's bytes must stay identical, no ".bak" may exist, the new template must appear in suggestions, and it must parse as our format with the edited margin. Then it should check the accept path. The ".bak" must equal the original, the form must no longer be FastReport and must load with the new margin. A further save must not ask again and must leave the ".bak" unchanged.